Chart axis labels read badly today. Ticks don't fall on round numbers, and labels show float noise such as 0.30000000000000004 or 0.7000000000000001. Large or tiny values run to long strings of digits. Axes for records and counts can show fractional ticks. Degenerate ranges (both ends equal, extreme magnitudes, spans near the limit of double precision) are also unreliable. The wanted outcome: ticks at evenly spaced multiples of a 1, 2 or 5 step, close to the number of ticks the painter asks for, with short, exact, distinct labels, and whole-number ticks where the data is whole.

First I need to check how the painter currently picks and labels axis positions. Probably it splits the data range into equal parts and prints each double with a general format. That would explain every complaint: positions land wherever the division puts them, and the printed text carries whatever rounding error the arithmetic produced. Counts get fractional ticks because nothing tells the axis that only whole values make sense.

I want the choice pulled out into one pure function, ChooseAxisTicks(low, high, count, whole). It returns an AxisTicks holding the values, their labels and the step, with step zero when no step is used. I prefer this to patching the formatting inside the painter. The painter's output is pixels, so the only ways to check it there are "draws without fault" tests like the RenderView one. A pure function with plain outputs can be checked exactly. The step should come from the 1, 2, 5 sequence times a power of ten, sized so the tick count stays near the request. Ticks are the multiples of that step lying within [low, high]. Each value should be computed as an integer multiple of the step, so no error builds up from adding the step repeatedly. Labels should be formatted to the precision the step implies, then trimmed, so 0.7 prints as "0.7" and a range starting at 0.1 + 0.2 starts its ticks at 0.4. Where the exponent form is shorter, as in 5e5 or 1e-7, the label should use it. The range from 0 to 500000, though, should keep plain digits.

The edge cases decide most of the design. If low equals high there is no step: the function returns the single value, printed with six significant digits, so 0.1 + 0.2 reads "0.3". If the span falls below what a double can resolve, as with 1e16 to 1e16 + 4, the function falls back to the two ends, printed in full. If the span runs to plus and minus 1.7e308, computing the step must not overflow. A range holding no multiple of the first step, such as 0.31 to 0.39 with one tick asked for, should drop to a smaller step and give 0.35 rather than nothing. With whole set, the step must be at least 1. When the span is below 1, at most one whole number fits, so there is again no step: 7 to 7 gives just "7".

The painter then has to call the new function for both axes. It should pass whole for record and count axes, and draw the labels it gets back rather than formatting values itself. The header needs the declaration. The existing RenderView test with odd data and sizes should keep passing afterwards.

The tests should pin two things. The first is a table of exact labels for hand-picked ranges covering the cases above. It includes the negative low end of -1.99939, which must give "-1", "0", "1", "2", and the tiny negative range down to -2.5e-7. The second is a seeded random sweep across twenty-four decades and every count from 1 to 8, with every fifth round whole. In each round all values must lie in [low, high] and there must be no more than max(count + 1, 3) of them. Each label must parse back to its value, within 1e-12 when there is a step and 1e-5 at the ends. Consecutive values must differ by the step, and no label may repeat the one before it. When a step exists it must have a leading digit of 1, 2 or 5, every value must be a multiple of it, and for whole axes it must be at least 1. Finally, for ranges starting near zero, no label may run longer than eight characters.